Every inventory, map-item, skill and spell slot pane has its own copy of the code that starts a drag: it creates the dragged copy, begins the drag at the grab point, and cleans up if a fatal error occurs. These copies can drift apart. I want one shared way to start a slot drag, with unchanged behaviour, so every slot handles errors the same way.

Today the StartDrag of InvItemPane, MapItemPane, SkillInvItemPane and SpellInvItemPane all run the same sequence. Each bails out if GetFatalError is already set, news its own Dragged*Pane subclass, and calls BeginDrag only if no error appeared during construction. If an error is present afterwards, each stores it in status_ and destroys the copy with BlackHole::DestroyPaneNow. Only the constructor and its arguments differ. For spells, v and h come in as parameters instead of coming from press_.at.

I'll put a static template on PanelDraggedPane that takes a maker callable plus v and h. It runs the same sequence and returns the error, or 0 when the drag started. Each slot then sets status_ only if the result is nonzero. Returning the error, rather than passing in status_, keeps the helper free of any dependency on the slot's type. Using a lambda lets each slot build its own subclass with its own arguments.

One edge case needs care. When an error already exists before the call, the old code returned without touching status_. The helper must return 0 in that case and must not report the existing error.

The header now needs panes/BlackHole.h. Tests should pin down three things: a normal drag starts and leaves status_ untouched; an error raised during construction or BeginDrag destroys the copy and is stored in status_; and an error that already exists creates nothing and leaves status_ as it was.